On PostgreSQL, the deep-page file listing in the generated test data does not get the plan a settled store gets. The test server runs with synchronous_commit off, so VACUUM after the bulk load may not mark pages all-visible. Runs should reliably see the plan a normally configured server produces.

Generate bulk-inserts the oxFiles rows with a recursive CTE, calls Conn.Commit(), and then settles InnoDB statistics for MySQL. On PostgreSQL, the paged listing in GetSQLFiles now also uses the index-only inner select of file ids. That select can only avoid the heap if the visibility map marks the pages all-visible. VACUUM sets that bit only once the commit that wrote the rows has been flushed. With synchronous_commit off, Commit returns before the flush, so a VACUUM that follows may leave pages unmarked. The plan then depends on timing.

I could retry or sleep before vacuuming, but that is flaky. Changing the server's configuration is not mine to do from here. Setting synchronous_commit on for this session just before Commit, guarded by PG, makes this one commit wait for its flush, which is what a default server does. Whether the later vacuum step already exists, and that it runs after this commit, still needs a look. A test should check that a deep page on PG uses the index-only path on every run.